When a query runs with a server-side cursor, walking the whole result batch by batch (for example to save the grid to a text file) always fetches every row as text. For wide or long results this is slower and heavier on the wire than it needs to be, because many column types have a compact binary form on the server. The walk should get those columns in binary after it has seen the first batch. The saved output must stay byte-for-byte identical to what client-side reading produces, whatever the session's DateStyle.

Today PgScrollCursor::Walk fetches its first batch with FetchAhead, which goes through Send. Send always calls PgSend with the FETCH FORWARD command, so every later batch also arrives in text. The walk sizes each following batch from the previous result's bytes, bounded between 64 and kMostWalkRows, and it prefetches the next batch while the current one is turned into a TRowStore. Nothing in that path asks for binary rows.

I'll add a binaryRows flag to Send and FetchAhead, defaulting to false, so MoveTo and the other callers keep sending text through PgSend. When the flag is set, Send uses PgSendOne with binary results instead. The first batch has to stay text, because until it arrives I don't know the column types. So when position is still 0, I pass that first result to PgBinaryRowsAsText with the connection and let it decide whether binary is worthwhile and convertible. Its answer goes to every later FetchAhead. Deciding once in Walk seems better than deciding per fetch inside the cursor, because the cursor has no result to inspect until the first batch is back. The rows themselves still fill the TRowStore, so the binary-to-text conversion has to match the text path exactly. That conversion probably sits behind PgBinaryRowsAsText and the row-filling code, and I still need to check it.

The risky cases are the types' edges. A test should build a table with booleans, int2, sign-alternating int8, oid, float8 including NaN, the infinities, -0, 5e-324 and 1e300, dates at ±infinity, BC dates and year 10000, non-ASCII text, padded char(6), varchar, name, and NULLs. It needs enough rows (5000) that the walk really passes its first batch. It should save the file under both cursor locations and compare the bytes, once with DateStyle ISO and once with German, since binary dates must be formatted the way the session would show them. Afterwards it resets DateStyle to ISO.